The DynamicLibrary tests check that an error names what is missing by hand-written try/catch blocks. These call FAIL() when nothing throws and search error.what() for a substring. They are verbose, and the two tests cover one behaviour. The same checks should read as single expectations that still report clearly when no exception or the wrong message appears. The recordset tests are getting the same cleanup.

Today the module test loads TAVRIN21_MODULE_PATH and checks that FindSymbol returns non-null for "calc_item" and null for "NoSuchExport". It then wraps Require<void (*)()>("NoSuchExport") in try/catch with FAIL() after the call and a find() on what(). A separate test does the same for Load("/no/such/dir/module.so"). The pattern is noisy. A mismatch reports only that find() returned npos, not the message itself. The recordset tests are being moved to gmock's Throws matchers, so this file should match them.

I use gmock's ThrowsMessage<ModuleLoadError>(HasSubstr(...)) on a lambda for each throwing call. It checks the exception type and matches the what() text, and a failure prints the actual message. The recordset tests use Throws with Property because they inspect Statement(). Here only the message matters, so ThrowsMessage fits better. That needs gmock/gmock.h included and probably gmock linked into this test target, which still needs a look. I merge the missing-file case into the first test and rename it LoadsTheModuleFindsItsExportsAndNamesWhatIsMissing, with a one-line comment. The expectations stay the same: the missing export's name and the full missing path must appear in the error. The Require lambda captures module by reference; the Load lambda needs no capture.